Dragging a column border in the list's header can push the columns to its right out of view. If X is dragged far past the end of the list, Y, Opt and Time(s) end up beyond the header's right edge. Their borders can then no longer be grabbed, and the only way to get them back is to drag X back by hand. A column can also be dragged down to nothing.

A resize should never leave a column unreachable. Every column should stay at least a grabbable width and end inside the header. The native header should show the borders where they were actually held.

Today THeaderControl::PeerSectionResized takes the width the native header reports, stores it in sections_ if it differs, and raises OnSectionResize. Nothing bounds it. A section can reach zero width, or grow so wide that everything to its right starts past Width(). The header only reports the drag, so the program and the native control agree on an unusable layout.

I'll compute the new layout in a copy. The dragged section is clamped between a small least width and the width that still leaves that least width for each section to its right. After that, if the total still exceeds Width(), the later sections give up width starting from the last one, none going below the least width. I could instead shrink all later sections proportionally, but last-first matches how a header usually behaves, and it leaves the others untouched when there is room. If the held result differs from what the native header reported, I push it back with SetSections so the drawn borders match. OnSectionResize fires only when the stored widths actually change. The least width becomes a public constant next to OnSectionResize, so tests can use it.

A unit test through the fake header should pin down several cases. Dragging X to 2000 gives width minus 3×8 followed by three 8s, on both sides. Dragging back to 60 keeps the others at 8. Widening Y within the room available changes nothing else. Dragging to 0 stops at 8. A drag slightly past the end makes the total exactly equal the width, with Time(s) at 8. An end-to-end test with a real mouse drag should check that the header's right end still shows column borders and titles.